The test for the keys that open and close a list popup (F4, Alt+Down, Alt+Up) exists twice: the grid has a private copy and the edit dialog has its own. Both should use one shared definition, so the popup keys cannot drift apart between the grid and the dialog.

EditGrid declares IsListToggle as a private static that checks for F4, or for Alt combined with Down or Up. frmEdit has its own private static IsListToggle with exactly that body, and HandlePopupKey calls it in two places. One place swallows the key while the popup is closing. The other closes the popup and takes the current row. Having two copies means a change to the toggle keys in one spot silently misses the other.

I could make a free helper in a shared header. EditGrid already exposes static key helpers such as KeyAscii, ReplayKey and IsReplayedKey, and frmEdit already calls EditGrid::KeyAscii, so the natural fix is to move IsListToggle into EditGrid's public section with a comment listing the keys. frmEdit then drops its declaration and definition and calls EditGrid::IsListToggle. Behaviour should stay the same. A test should check that F4 with no modifiers, Alt+Down and Alt+Up are recognised, and that plain Down and Up are not.